A watcher's session name depends on how DISPLAY or WAYLAND_DISPLAY happens to be spelled. The same display can therefore get two names, and two watchers can run on it. Separately, switching start-up off reports success even when the running watcher has not ended. Both should be fixed.

Today SessionName takes WAYLAND_DISPLAY raw, or else DISPLAY cut at the dot after its last colon, and swaps unsafe characters for '_'. That gives three names for one local display: ":59" stays ":59", "unix:59.0" becomes "unix:59", and "unix/:59" becomes "unix_:59". A Wayland socket given as a path into the runtime folder also gets a name different from its bare one. WaylandSystem::ClaimSaver already handles the Wayland case on its own. I would rather have one shared naming rule, DisplayLockName in the display-system header, used by both the saver lock and SessionName than patch SessionName separately. SessionName still falls back to "none" when neither variable is set.

ApplyStartUpNow currently returns true for `on == false` before it checks whether the lock is still held. I will check stillHeld first, so that turning start-up off also fails when the watcher outlasts the 8 s wait, and I will fix the header comment to match. Tests should pin down that all three X spellings, and the runtime path against the bare Wayland name, give equal session names. They should also check that ApplyStartUpNow(false) returns false while the lock stays held.